Changing the sound volume in the game announces the new level ("Sonidos al N %", "Sonidos apagados", "Sonidos al máximo"), but that announcement is treated as a game message. Pressing F5 afterwards repeats the volume level instead of what the game last said, and the level also lands in the message history. Volume feedback should be spoken the way key help is, and should leave the repeat key and the history exactly as they were. Startup should still refuse to run when no voice is available.

Right now `CambiaNivelSonidos` announces the level through `Habla`. `Habla` stores any text longer than two characters in `UltimoMensaje` and also saves it to the history. So after a volume change, F5 and the history keys bring back "Sonidos al …" rather than the last thing the game said. That is the real bug. The fix is to speak the level with `Dice`, which I expect speaks without recording, as key help does. Both branches need the change: the clamped case where the level does not move and the normal case. I'll add a short comment so nobody switches this back to `Habla`.

The voice code around this is being reorganised at the same time. The history becomes a member of `Voz` that manages itself, so this file's aggregate initialiser for `voz` shrinks to the engine pointer and the observer. This file also stops including the history header directly. `Inicia` currently checks for a usable voice by scanning `voiceDescriptions()` for a non-empty entry. The engine now answers that through `available()`, and the SAPI engine does the same scan itself. Inicia therefore just asks the engine, and refuses before anything is spoken when no voice is found. Any test or fake engine has to implement `available()` and `stop()`, and that still needs checking.

A test should speak some game message, change the volume up and down, and then check two things: F5 still repeats the game message, and the history size has not changed. It should also hit the boundary case, where the level is already at 0 or at the maximum.